The C++ sources are formatted by hand, and each file does it differently. Trailing comments are padded to different columns. Includes are not in order; in the cursor header, QHash comes after QVector. Some one-line function bodies hold several statements, switch cases are laid out differently from file to file, and long calls wrap in different ways.

I want one consistent layout applied across the code with no change in behaviour. Later edits should then produce only meaningful changes in review, without realignment noise or arguments about spacing.

The cursor header declares TCurseur. Every line touched there is layout only. The Qt includes list QHash after QVector, out of order with the rest of the block. Trailing comments are hand-padded to various columns: the ClauseCle and ConditionPlage declarations, the m_page and m_posPage members, and the Ligne alias. Invalider puts two statements on one line: it clears m_page and sets m_posPage to -1. None of this is wrong for the compiler. It is inconsistent, and every rename or new member forces someone to realign nearby comments by hand.

The root cause is that nothing enforces a style, so each file carries its author's habits. The sibling sources show the same drift. The TCurseur constructor splits its initializer list across lines and has an empty body on separate lines. Short accessors such as Preparer and ChangementsExternes take four lines. The switch in the product-lines text function puts case and return on one line with the case not indented. Long Preparer calls wrap at different points. I will apply one mechanical formatting pass to all of these files rather than fix one header.

I could keep the aligned comment columns, which the header clearly aimed for. I am choosing a single space-pair before every trailing comment instead. Aligned columns are exactly what creates churn when a longer declaration is added nearby. The other styles follow the same logic: sorted includes, one statement per line in Invalider, indented case labels, and joined short bodies where they fit the line length. In every case the result is one that a tool can reproduce, not one that depends on taste.

Since this is meant to be behaviour-neutral, I need to check a few things:
- Reordering includes should be harmless, because the Qt headers are self-contained. Any header that relied on an earlier include is probably surfaced by this and needs a look.
- Invalider must still clear the page and reset the position.
- Comments containing "…" and "→" must keep their text, so the files stay valid UTF-8.
- Reflowing the nested ternary in Open that picks GenreCle must not change its grouping. It still tests for "INT", then for "CHAR", "TEXT" or "CLOB", and otherwise falls back to Autre.
- The multi-line SQL string literals must still concatenate to the same text.

As for testing, there is no new behaviour to pin down, so the existing build and tests should pass unchanged. The useful guard is a formatting check: running the formatter again over these files must report no changes. That check keeps the layout from drifting back.